Two steps of the GUI acceptance run register a dialog answer that captures a local variable of the step by reference or by raw pointer: select_recording and close_through_question. If the expected dialog never appears, for example because a click fails, the step returns early or a wait times out, that answer stays registered after the step has returned. When some later dialog shows up, the answer writes into stack memory that no longer exists. This can corrupt later steps or crash the test run. These leftover answers must stay harmless after their step has ended.

In select_recording, a local bool named typed is captured by reference in the callback passed to answer_next_dialog. The callback sets it after typing the path into the file dialog's name box. In close_through_question, a local std::string named question is passed by pointer into a helper lambda, and the dialog answer stores the message box text there. Both steps have early returns. One comes when click fails. select_recording also returns when its wait_until times out, and close_through_question also returns when the second click fails. The dialog answer queued by answer_next_dialog is probably kept until some dialog consumes it. So the queued answer may outlive the stack frame it points into. A later, unrelated dialog could then fire it and write through a dangling reference.

The fix I want is for each answer to own its state jointly with the step. For select_recording I hold the flag in a std::shared_ptr<bool> that the callback captures by value. The wait condition reads *typed. For close_through_question I use a shared std::string that both the answer helper and the dialog callback capture by value. The helper no longer needs a pointer parameter. It also clears the string at the start of each call, which replaces the explicit question.clear() between the No and Yes rounds. Another option is to cancel the pending answer on every early return. That would mean touching every exit path, and probably adding a new API to the answer queue. Shared ownership stays local to these two steps and covers every exit path at once.

Edge cases: the No round may leave its answer queued if no question comes. The Yes round's answer is then queued too. Both capture the same shared string, so whichever answer fires writes into live memory. The EXPECT_EQ then compares the dereferenced string. Other steps that call answer_next_dialog with by-reference captures still need a look for the same pattern. Two captures stay by reference, the `[&]` predicate in the wait_until and `[&]` elsewhere. That is fine because they only run during the step.

For testing, the run should still pass as before. A useful check is to force the button click to fail, or to skip the dialog, and then trigger a later dialog. The run should report the failure without a crash, and a memory sanitizer should report no use of a dead stack frame.